When a table cell has its own VALIGN and its column (via COL) also has a VALIGN, the column's value currently wins, overriding the cell's. That is backwards: as with ALIGN, a column's vertical alignment should only apply to cells that don't specify one themselves. A cell's own VALIGN must take precedence.

In OpenCell, vertAlign starts from VerticalAlignOf(attributes, rowVertAlign_). So it already mixes the cell's own VALIGN with the row default, and I can no longer tell which one it holds. Later, if the column spec has a VertAlign other than AlignNone, it overwrites vertAlign unconditionally. That clobbers an explicit cell VALIGN. Horizontal alignment avoids this because SetIfNotStyled leaves an already-set value alone. Vertical alignment is a plain local variable with no such guard.

I'll read the cell's own value separately, passing AlignNone as the fallback. I'll fall back to rowVertAlign_ only when the cell has none. The column override then applies only when ownVertAlign is AlignNone. This keeps the current order, where the column still beats the row default. The alternative of reordering the lookup would have changed that.

A test should use two bottom-valigned columns and cells in a row. The top-valigned cell stays top. The plain cell gets bottom. A cell past the column descriptions gets the default middle.